The syslog forwarder treats a TCP or TLS message as delivered as soon as the operating system accepts its bytes. If the server dies or the connection drops, everything still sitting in the send buffers is lost silently. Those messages never go to the cache and are never resent. Stream framing is also limited to separator bytes (NUL, CR, LF, CRLF), so a message that contains one of those bytes gets split on the receiving side. We want a stream message to count as sent only once the server has received it. We also want a framing choice, selected through Syslog/TcpSeparator, that carries any byte intact.

Right now SendStream packs whole messages into one transmission of up to kStreamChunk (kTlsChunk under TLS). It appends each message and then the separator through AppendSeparator, and the packing check allows 2 extra bytes per message. After stream_.Send, the messages whose end offset falls within the bytes the system took are counted as done. So SendMessages reports a message as taken once the local stack holds it. Anything still queued in our send buffer, or unacknowledged in flight, disappears if the peer goes away. The caller then drops those messages instead of caching them.

I plan to ask the system how many bytes of the connection are still unacknowledged and subtract that from what was sent. The result is AcknowledgedBytes(sent, deadline, error). It spins briefly with yields, then sleeps until the deadline, and if not everything is acknowledged by then it sets an error so the remaining messages are retried. On a failed send I call it with an already-expired deadline, so only bytes that were already acknowledged count. Some systems cannot report this count, and the socket test has to skip on those. There I treat everything sent as acknowledged and keep the exposure small by capping the send buffer at kSendBufferBytes, set in OpenStream. Keeping a copy of every frame and waiting for an application-level ack would be heavier, and plain syslog over TCP has no such ack anyway. TLS adds record overhead, so the unacknowledged count is in wire bytes, not frame_ bytes; I probably need to map it conservatively there.

For framing I add kOctetCount (4), which writes the decimal length, a blank, then the message. AppendFramed replaces AppendSeparator and writes both message and framing, while the messages themselves stay unframed for resends and the cache. The packing reserve becomes kMaxFramingBytes, which covers up to 20 digits plus the blank. Whatever validates or reads Syslog/TcpSeparator has to accept 4, and that still needs a look.

Tests should check that the unacknowledged count falls to zero once the peer has read everything, and that an invalid socket reports an error. They should also check octet-count framing for a message that contains CR and LF. Finally, a server that closes mid-batch should make SendMessages report only the messages whose bytes were acknowledged.